The non-waiting script run can only target the main frame. The recorder needs to run its listener in subframes of another origin, in that frame's isolated world, so it can see user input there. The same run should be able to reach a subframe by child path, in either world.

Today the frame-walking logic is a file-local `startRun` next to the waiting `run`. It follows child indexes from `page->mainFrame()` and fails on an out-of-range index or an invalid frame. It always runs in `QWebEngineScript::MainWorld`. Without `TOLVANE_FRAME_SCRIPTS` it only handles the main frame. `wkeRunScriptInWorld` picks a world but calls `page->runJavaScript` directly, so it can never reach a subframe. Rather than copying the walk into the world-run file, I'll move it into the engine namespace, declare it in this header with a world id, and have both callers use it. This needs `<span>` here.

The world-run entry point gains a frame-path variant. The old one forwards to it with no path. If the frame is missing, the `destroyed` connection made for the pending answer must be dropped and the call returns false, with no callback. The header comment should state that contract. Tests should pin down that a missing frame gives false and never calls back, that an empty path still reaches the main frame, and that a cross-origin subframe runs in the isolated world. That last case is probably why the test server now listens on a second loopback address.